Each ring buffer is backed today by a named object under /dev/shm. That brings three problems. Another process can open the object, take its name first, or block it. A crashed daemon leaves files behind that need sweeping. A full /dev/shm stops rings from being created. Failures are also reported as EINVAL, which callers treat as a bad request, even when the real cause is lack of memory or descriptors. Rings should not depend on /dev/shm at all and should leave nothing there. Resource failures should return their real cause and leave nothing behind.

Today mmr_create builds a name "/mmr.<pid>.<n>" and opens it with shm_open using O_CREAT | O_EXCL. It then takes a hold on it through shm_hold. That hold exists only so a starting daemon's sweep of stale objects does not mistake a live ring for a dead process's leftover. Next comes ftruncate, and posix_fallocate reserves the space. The buffer, mirror and DDZ guard page are mapped, and the descriptor is closed. mmr_destroy unmaps and then calls shm_unlink on the name. Because the name lives in a shared namespace, any process can plant a file there first. A name can also collide across pid namespaces, and a daemon that dies leaves objects behind, which is why the hold-and-sweep dance exists. On top of that, the failure paths of shm_open, the hold and each mmap return EINVAL.

The ring never needs to be opened by anyone else. The mappings are everything, and the descriptor is closed right after mapping. So I use memfd_create with MFD_CLOEXEC in place of a named object. It is anonymous, it goes away with its last mapping and descriptor, and it never touches /dev/shm. The name stays, but only as a label in /proc/<pid>/maps and in log lines, and the tests still parse it. Keeping shm_open and hardening the name, for example with random suffixes, would still leave files behind after a crash and would still depend on /dev/shm having room. The anonymous object removes the whole class of problem. It also makes shm_hold pointless here, so I drop it and the shmhold.h include. The destroy path loses shm_unlink and only closes the descriptor if one is still open. I also fix that check from sfd > 0 to sfd >= 0.

The snprintf of the name into r->sname cannot truncate with a pid and an int in a buffer sized for it. Rather than a runtime EINVAL that frees r, I make it an lfx_assert.

Error codes need care. memfd_create fails with EMFILE, ENFILE or ENOMEM when resources run out. It would give EINVAL only for a bad name or flags, which cannot happen here, so I map EINVAL to ENOMEM and pass everything else through. posix_fallocate on a memfd reports shortage as ENOSPC. I keep that, but turn a stray EINVAL into ENOMEM. The three mmap failures become ENOMEM, because the caller reads EINVAL as the request's fault. The ftruncate result from W_ftruncate passes through unchanged. The fallocate still matters: memory that cannot be had must fail creation, not surface later as SIGBUS on a write into the mapping. I reword the comments to say memory rather than a shared-memory file system.

Elsewhere, the sweep that shm_hold guarded against probably still runs for other objects such as the iflag store, so that is worth a look. Whatever depended on ring names appearing in /dev/shm needs checking too.

The tests should pin down several things. A ring's name resolves to nothing in /dev/shm. The descriptor count returns to its start after create and destroy. Names stay numbered one after another. The full up-front allocation can no longer be seen by stat on a file, so I check that RssShmem in /proc/self/status grows by at least the ring plus one page when a ring of 8 MiB is made. The old test of a full /dev/shm becomes a child test that mounts a tiny /dev/shm, plants files under the names this process's rings would use, and lowers its own limits. It then expects rings to succeed despite the full /dev/shm and the planted names, and to fail with the real cause (never EINVAL) and leave nothing behind once descriptors or memory run short.